A play-by-play match made for five games and won in three still counts as five games, because the games played are taken from the games entered rather than from the scores. It should count the games that have a score, as box-score and totals entry already do, and tests should be able to play such a match point by point.

Today `UpdateTeamGamesPlayed` trims `NUMPERIODS` to the games with a score only for entry modes 0 and 1. Play by play keeps every game the match was made for, so a 3-0 win in a five-game match reports five games. Team entries' sets and the high reports' "by sets" lists disagree with that count. I am dropping the entry-mode condition. The `laterFigures` guard still keeps a game that was begun and left 0-0. To test this through the scorer window, I need to play games to a score and start the next one. `TweetBarPaths` already has protected `PointsTo` and `NextGame` helpers for that. I am moving them up into this shared fixture, which probably is the base that `TweetBarPaths` inherits, beside `Score`, so both tests use one copy instead of two.

`PointsTo` presses F8, which gives a point to the team serving. It asserts that the named team's score rises by one after every press. If the wrong team is serving, the test then fails at once instead of looping forever. If the team already has the points, it presses nothing. `NextGame` keeps the previous starters and chooses who serves first. The test should play a five-game match to 3-0 and check three things: `NUMPERIODS` and each team player's games played become 3, and the high lists read by sets.